The placement test for `mdDesign::availablePlace` covers the bottom-right placement of the window inside the available screen area. That helper is being retired, so the test no longer matches what the application does. The suite should stop checking it and still build and pass.

Today the `Placement` test calls `mdDesign::availablePlace` with a 280×180 window against several available areas: panels at the bottom, left, top and right. It expects the window's top-left at the area's bottom-right corner minus the window size. For example, the {0, 0, 1024, 738} area gives {744, 558}. When the area is smaller than the window, as with {10, 20, 200, 100}, it expects the area's own top-left, {10, 20}. It also expects an empty `QRect` to throw. Once the helper goes, this test would fail to compile or would pin behaviour nobody relies on.

I could rewrite the cases against whatever replaces the placement. But the expected positions belong to the old helper's contract, so keeping them would just carry that contract forward. I drop the whole test instead. I still need to check every other caller of `availablePlace` so nothing refers to it afterwards. The neighbouring tests, `Skin` and `WebLookup`, stay exactly as they are.